The personal contact table's column names are typed out by hand in several places: the import mapping, the form field table and the vCard mapping. The spellings drift. The import list writes, for example, "titul_1" and "domu_Ulice", while other code and the table itself use different capitalisation. A renamed or added column has to be chased through every copy.

The import targets should take their column names from one shared definition. The user-visible labels and the order of the list must stay exactly as they are, because saved import schemas refer to targets by position.

Today `importTargets()` returns a static list of 36 hand-written pairs. Each pair is a Czech label shown to the user and the column it fills in the personal table. The column strings are literals such as "titul_1", "jmeno_1", "ICO", "e-mail_1", "Tel_1" and "domu_Ulice". Their capitalisation is inconsistent with how the table defines them; the table has, for instance, "Titul_1" and "domu_ulice". The lookup probably tolerates case, but nothing guarantees that. The form's field table and the vCard mapping each carry their own copy of the same names, so the three can disagree quietly.

The other places are being moved onto a shared set of personal-column constants and helpers. These are the plain names, plus functions that build the e-mail, phone and address column names from a number, a phone kind or an address kind and part. The import list should use the same source. Then a column is named once, and the import targets cannot spell it differently from the form or the vCard code.

The thing I must not disturb is position. A saved schema keeps the index of each target, so the new list has to come out in exactly the old order with exactly the old labels. That order is:
- the eight simple fields (titul, jméno, příjmení, firma, funkce, IC, DIC, internet);
- then e-mail 1 to 3;
- then poznámka;
- then the six phones as mobil, domů, firma, each 1 and 2;
- then the three address groups domů, firma, jiné, each with Ulice, ČP, Obec, Část, PSČ, Stát.

I'll state that constraint in a comment over the function, so later additions go at the end rather than into the middle.

I could keep the literal list and only swap in constants for the columns. That is 36 rows where a typo in a generated name is easy to miss. Instead I'll build the list once in a lambda that initialises the static. The simple fields stay literal. The repeating groups become loops: e-mails up to the shared e-mail count, phones over an array of (kind, word) pairs and slots 1 and 2, and addresses over kinds and parts. The Czech words for address kinds and parts live in local arrays. They have to line up index for index with the shared kind and part sequences, which nothing enforces, so I'll note that next to them. One consequence is that the e-mail rows now follow the shared count. If that count ever differs from three, the positions of everything after the e-mails shift. That is worth keeping in mind.

Building labels by concatenation needs care. The separators have to come out exactly as before: the space after "TEL", the space before the slot number, and ": " after the address kind. The non-ASCII words have to go through the same UTF-8 helper `s` the file already uses, so "domů", "ČP" and "PSČ" come out as they did.

A test should pin the whole list: the count, and every label with its column at every index, against the old sequence. That way a reordered array or a changed count shows up at once. Each target's column should also be checked to exist in the personal table as the database defines it, compared exactly rather than case-insensitively. That catches a constant that drifts from the table, which was the original problem.